Several bexora-cli commands fail badly at the edges. `ls` exits 1 with no explanation when the STB's listing is cut short or holds too many entries. Piping `ls` or `disk` into something like `head` can kill the tool or produce a vague write error. Entry names from the STB are printed raw, so control characters in them can garble the terminal. `mv` with a bare new name can rename a system folder. `mkdir` with an empty or blank name fails silently. `put --help` does not say what stops a copy. Each failure should say why, on stderr, and exit 1.

Today `List` prints each row straight to stdout with printf and returns 1 whenever the listing status is not Complete or overflow is set. Nothing on stderr says which of those happened, so a user sees a partial table and a failing exit status with no reason. I want to keep exit 1 but add one line on stderr. For overflow it says the folder holds more entries than a listing can show. Otherwise it says the STB's listing was cut short and the rows above may be incomplete. The rows are still printed first so the user gets what did arrive.

Output handling is the other half of `List` and `Disk`. The names come from the STB, so they can hold control bytes. I want stdout to go through the shared terminal-text helper (`ForStream`), which the terminal prompter now uses for stderr as well. To do that I build the whole listing into one string, formatting each row with snprintf into a 512-byte line buffer, and write it once through the shared stdout writer. `Disk` writes its single line through the same stdout writer, without `ForStream`. If the write fails, both return 1 at once. A row whose fields overflow that buffer would be cut short, so the PVR's name length limit still needs a look. At the end of `main` I drop the hand-rolled fflush/ferror check, whose strerror(errno) could report a stale errno, and finish through the shared `FinishStdout` with the tool name. `main` also starts by ignoring broken pipes. That way `bexora-cli ls | head` gets a write error it can report instead of dying on a signal.

For `mv`, the system-folder refusal lives in `MovePvrPaths`, so it only runs when the destination is empty or an existing folder. With one source and a bare name, the code goes down the rename path and never checks. The simplest fix is to build the argument paths once, before the destination lookup, and call `RefuseSystemMove` on them. The refusal then covers every branch and happens before any PVR query. `MovePvrPaths` will check again, which is harmless. Keeping a single entry point is better than adding a second check inside the rename branch.

For `mkdir`, `CheckNewFolderName` already notifies for the names it rejects, but an empty path or a blank base name leaves the user with nothing. So in that failure branch, I print "The new folder needs a name." only when the path is empty or the base name is nothing but spaces and tabs. The other refusals have already explained themselves, and I don't want to print a second message for them.

Copying now checks every PC entry before the first file goes out, including a selected plain file. The `put` subcommand gets a footer saying what stops a copy: a FIFO, socket or device, a dangling link, a link back to a folder it is in, or an unreadable entry. The copy stops with the entry's name, the reason and exit status 1. The footer also notes that sources in several PC folders are copied one folder after another, each checked first. The `<cerrno>` and `<cstring>` includes go away, and the two common headers come in.

Tests should cover these cases. Piping `ls` into `head -1` exits by status rather than by signal. Writing to a full device returns failure. An overflowing or truncated listing exits 1 with the right stderr line. A name with an escape byte comes out escaped on a terminal. `mv` of a system folder to a bare new name shows the "Moving Failure" notice and exits 1 without touching the PVR. `mkdir ""` and `mkdir "dir/   "` print the name message exactly once.